Questions I have only ever answered well show up in the review list a day after the first answer, the same as questions I missed. Review should come only after I slip on a question: a wrong answer, a hint, or a slow answer. A question answered well every time should never be scheduled, so the list shows what actually needs practice.

Today DueForReview walks the answer records and keeps a Progress per question, standard rule and jqk key. The step starts at -1. A good answer raises it with min(step + 1, last index of kIntervalDays), and any other answer resets it to 0. The first good answer therefore moves -1 to 0, and every key gets an interval and a due date from its first answer on. That is why clean answers land in the queue. I will make a good answer leave -1 alone, so only a miss, a hint or a slow answer starts the schedule. The step then climbs from 0 on later good answers, and the loop that builds the due list skips keys still at -1. That skip is also needed because kIntervalDays is indexed with a size_t cast of the step, and -1 must never reach it. I will update the comment on step to say it stays -1 until the first lapse.

Tests should cover four cases. A key answered only correctly, quickly and without a hint never becomes due, however much time passes. One slow or hinted answer makes it due after the first interval. Good answers after a lapse still step up to the cap. lastAnswer keeps tracking the latest answer even while the step is -1.